The unit tests for the COM-port settings commands are hard to read and partly redundant. Each expected subcommand is assembled from a bare value plus a command code computed by an index formula, so a reader cannot see the bytes actually sent. The plain 8N1 and 7E2/XON cases repeat what the end-to-end test against the real server already covers. The IAC-escaping case also misses IACs in the top and adjacent baud bytes. I want each expected subcommand written out literally, the duplicate rows and assertions dropped, and a harder escaping case, so failures are easy to read.

Right now SettingsCommands_data gives each row a "values" string: baud, data size, parity, stop size and control, separated by spaces. SettingsCommands splits it, appends "1e" and "ffff" for the last two commands, and rebuilds each subcommand's code with `i < 5 ? i + 1 : i + 5` formatted as two hex digits. It works, but the command codes 01 to 05, 0a and 0b are never written anywhere, so a reader has to run the formula in their head. When a row fails, the QCOMPARE shows bytes that do not match anything written in the table.

I want to give each row the full subcommand payloads, such as "0206" or "0304", with the code in front of its value. The test then just wraps each one with Sub. The two fixed trailing commands become literal "0a1e" and "0bffff" added to the split list. I considered keeping the split list and only tidying the formula. That would still hide the codes, and a literal list is both shorter and easier to check against the protocol.

The 19200 8N1 and 9600 7E2 XON/XOFF rows are ordinary settings that the end-to-end test sends to the real server. I will drop them here and leave a comment saying where they are covered. The rows that are left test things a real server would not show clearly: escaping, mark parity with both flows, and values that cannot be mapped. For escaping, the old baud 0x00FF00FF only had IACs in two separated bytes below the top one. I am switching to 0xFF00FFFF, so the most significant byte is an IAC and the two low bytes form a run of adjacent IACs. Every 0xFF must be doubled, which gives "01ffff00ffffffff". The "unknown values ask" row must still send zero for every field (data size 9, parity 'x', stop 3, control 4 are all unmappable), so it expects "0100000000 0200 0300 0400 0500".

Two other cuts follow the same idea. The single "ser2net greeting" negotiation row is fully contained in the "again: only refusals repeat" row. That row sends the greeting twice and expects the same Hex("fffe01") + Settings prefix. The EscapeTelnetData assertion at the top of HostileStreamsStayProportional has nothing to do with proportional cost. I will drop it from there. It still needs a look whether escaping is covered elsewhere, for example through the IAC row above.

What the tests should pin down is the exact byte sequence from ComPortSettingsCommands. That means all seven subcommands, in order, with correct IAC doubling inside the baud value and zeros for unmappable fields. Sub probably supplies the IAC SB framing, so that part stays defined in one place.